When "Halbzeit Ende" is triggered while the game clock is running, the board keeps counting on its own. It then shows a time that no longer matches the stored game row. The clock must stand whenever the game is shown anew at game start, and the board must show the row's time.

Two related problems should be fixed as well. If a later step of activating the window fails, the clock never works. An error in event handling that is not one of our own errors should be reported like the others, not escape the listener.

Right now the "Spielstart" branch of IBEventsTarvelSpielEventAlert only calls HoleTore and EntscheidungUndTabelle and never touches Timer. If the local clock was started by "StartZeit1", it keeps ticking after the board has reloaded the row. "Halbzeit Ende" stops the game clock in the database without posting a stop event; it posts only the start event, so the board never learns that it should stop. I don't want a special case for half-time, because the event carries no such detail. Every action that posts "Spielstart" either stops the clock or needs it stopped, so the handler disables Timer before reloading. It checks that Timer exists first.

That check matters because Timer is created only at the end of AktivierungDaten, after LayoutLesen, the seed rows, HoleTore and TabelleAnzeigen. If any of those throws, Timer stays null and the clock can never run. I move the creation to the very start of the function. It is still guarded by if (!Timer) and starts switched off, so repeated activation does not create a second one. m_aktivierungFertig is still set only at the end.

The OnEventAlert lambda catches only TFehler, so a std::exception thrown during handling leaves the listener callback. I collect the message into one QString from either catch, using fromLocal8Bit on what(). When it is set, I show it through the same deferred QTimer::singleShot path that checks the connection first.

The test should start the clock and advance 60000 ticks, with the label reaching 6:00. It then changes the row to 7:00 and posts SPIELSTART1. It checks that Timer is disabled and the label reads 7:00, and that after another 5000 ticks the label still reads 7:00.